Ticking the "fast program" checkbox on the settings page changes the profile, but the read-only field showing that option (ed_FastPro) keeps its old value. The same probably happens with the 28-series fast-erase checkbox. The displayed settings should update at once so that what the user sees matches the active profile.

Right now the cbFastPro click handler sets session_->profile.FastProgram and then calls RenderPanel(). RenderPanel probably redraws from a cached selection dump, and nothing recomputes that dump, so ed_FastPro keeps showing the stale value. cb28FastErase has the same problem: it sets controls.cb28FastErase and profile.QuickErase, then only renders. The sequential-mode checkbox already updates ed_Sequ correctly, so its handler is probably refreshing the dump somewhere.

The fix is to call RefreshSelectionDump(*session_) before RenderPanel() in both handlers. That means including core/panel.h. I prefer this to writing the edit fields directly from the handler, because the dump stays the one source the panel renders from. In the GUI test, right after checking that cbFastPro is enabled, I'll click it, then assert that profile.FastProgram is true and that ed_FastPro now reads "1". I'll keep this before the existing cb5555/SequMode steps.